A host that polls the current program while MIDI is switching it can be told the new program number before that program's parameter values are in place. If the host then reads parameters, or reads or renames the program, it gets a mix of the old state and the new number. A host should be able to trust it: once it is told a program is current, every parameter it reads afterwards should hold that program's value, or one set later. The concurrency test for program and parameter changes should cover a host that polls like this.

The concurrency test runs pairs of call kinds on two threads, the first on the editor's thread. The kinds are host program selections, MIDI program changes, automation, editor drags, a host's selection followed by its own set or read, a flood of host selections, and a host's selection on its audio thread with the editor window open. After both threads return, it checks that the program, Release's value and records, and what the host read match some whole ordering of the calls. None of these kinds checks what a host sees in the middle of a MIDI change. The kRead kind reads only Release, and only after its own selection.

On the effect side, getProgram returns m_appliedProgram. That value is stored at the start of applying a program so that a value set during the application goes to the right record. So a reader on another thread can get the new program number while setParameter is still copying that program's values in. The program name functions index by the same atomic, so a host could also rename a program whose values are not yet in place. The fix there is to keep a second value, the program in force, and have getProgram and the name functions report it. I also need to check every apply path, including the deferred one, to make sure it is stored only after the values are in place. Making m_appliedProgram later instead is not an option: its early store is what routes a concurrent set to the right record.

For the test I am adding a kPoll kind, paired with kMidi as a new row. Its only call is a read, so calls maps it to kRead. It stays on the existing read branch rather than getting a new one, because the check on Release still applies. Before that read, the poller spins until getProgram reports MIDI's program for the round. The spin does not depend on the program ever showing up: it also stops once MIDI's call has returned, with no further check after that. An atomic flag is set after processEvents on the MIDI thread and cleared on the main thread before each round's verdict.

After the spin, the poller compares every parameter with known for MIDI's program. Nobody sets a parameter in this row, so any mismatch means the number was published too early. The poller's thread counts mismatches in an int. The main thread reads it after both threads have joined and resets it with std::exchange, so one round's failure cannot carry into the next. That is why utility joins the includes. A nonzero count makes the round unsound, next to the existing checks on records and orderings.

There is one edge case. If the spin ends because MIDI returned without the poller ever seeing its program, the comparison still uses MIDI's program. So the test also asserts that by the time MIDI's call returns, its values are in place, which is what this row should guarantee. MIDI alternates between programs 3 and 4 across rounds, so each round is a real change. If getProgram reported early, the poller would read some values still from the previous program.

What the test should pin down is that once the host reads MIDI's program, it reads that program's values. The existing checks keep holding: the final state matches some ordering of the calls, the audio thread neither sleeps nor allocates, and applying the program again moves nothing. The comment above the test and the failure message listing the kinds both need the poller added.